Style sheets in a page should be read a piece at a time rather than all at once, so long sheets can be handled incrementally. Reading in pieces must give exactly the same styles as reading the whole sheet, including unbalanced parentheses, brackets and escaped names.

I want to split a sheet into parts, each ending where a block closes at the top level, then tokenize and apply one part before reading the next. The danger is that the split finds its boundary with a simpler scan than the tokenizer uses. If it counts only braces, a } inside an open parenthesis, as in `.x{color:(}`, ends a part too early. The tokenizer treats that } as part of the open parenthesised value, so the following `.a{display:none}` stays inside the declarations and display is unset. The boundary scan therefore has to track (, [ and { together, the way the tokenizer does. It must also not treat a ) or ] that returns to the top level as the end of a rule, which matters for `@media (...) and (...) {…}` and for attribute selectors like `[data-t]`.

Escapes need care too. `.\61 b` means `.ab` because the escape takes one following whitespace. A part must keep the whole escape and that whitespace, or the name is lost or changes. The tests should pin down all three cases: the brace inside parentheses leaving display unset, the media query and attribute selector giving display none, and the escaped class matching `ab`.